The hex calculator window shows its value field, the HEX/DEC/CHR choice and three conversion buttons, but pressing the buttons does nothing. Each button should convert the value in the field, in place, from the notation currently selected to the button's notation, then select that notation. If the value has no form in the target notation, the field should be left as it is and the app should beep, so the user knows nothing changed.

Today TfrmHexCalc builds btnHex, btnDec and btnChar and lays them out, but nothing is connected to their clicked signals. FormCreate only sets the caption. I'll add btnHexClick, btnDecClick and btnCharClick. Each one calls a single private ConvertTo(int to), where 0 is HEX, 1 DEC and 2 CHR, matching the ids of the rgtyp button group. I'll connect each button through app_.Guarded, as the other windows probably do, so a throw from a handler doesn't escape into Qt.

The parsing and formatting rules belong in tools/hex_calc_rules.h (ConvertByte, Notation, CalcResult), not in the widget. That keeps them testable without a window, and the form only moves text in and out. I read the source notation from rgtyp->checkedId(), clamping it with std::max to 0 because checkedId returns -1 when nothing is checked. The text goes through toStdU32String, so a character value outside Latin-1 survives the round trip. If the result carries text, I write it back. If notation_changes is set, I check the target button. Otherwise I call dialogs().Beep(false) and leave the selection alone.

Tests should cover the pure rules: hex to decimal, decimal to char, out-of-range and invalid input. A window test should check that clicking a button updates the field and the radio selection, and that a failed conversion leaves the selection unchanged.